The error messages the settings store throws are hard-coded English literals, so they never go through Qt's translation system. The rest of the application's user-facing text is being made translatable. A user running a localised build would then see these errors in English while everything around them is translated. These messages cover a read-only settings file and a settings file that cannot be written, and they should be translatable too.

Today TSettingsStore builds its EStoreError messages with QStringLiteral. This happens in three places. The first is WriteString, when FReadOnly is set. The other two are in Flush: one when QSaveFile fails to open, and one when writing or committing fails. Since these are literals, lupdate cannot extract them and no translator can reach them. TSettingsStore is probably not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "TSettingsStore" and include <QCoreApplication>. This matches how TExplorerView and TMusicExplorerView handle the same problem in the companion edits. Keeping the class name as the context means translators see these strings grouped with that class.

The %1/%2 placeholders and the .arg(FPath, file.errorString()) calls stay as they are, so the path and the OS error text go into the translated string. Both Flush messages use the same source text, so they share one translation entry, which is what I want. The exception type and the conditions under which it is thrown do not change. A test should check that with no translator installed the messages read exactly as before, including the quoted path. It should also check that a read-only store still throws on WriteString.